An interface (not a Universal) running its original firmware rejects interface sub-commands that don't match what its running version expects. But a host decides whether to use the command offset from the firmware version held in the update block, which may contain either kind of firmware, or none. Such pods should accept a sub-command with or without the offset and log no violation.

Today `plain_sub_command` decides from `running_version()`, `programmer_firmware_` and `config_.universal` alone whether the running firmware wants the command offset. When it does, an offset-kind sub-command sent without the offset is logged as a violation and rejected. When it does not, an offset sub-command falls through to the "command offset on firmware" violation. The trouble is that a host picks the offset from the update block's version, not from the running one. A non-Universal pod still on its original firmware therefore gets whichever form the block implies, and one of them is always refused.

I'll add an `either_way` condition: not `running_updated_`, not universal, not programmer firmware. It suppresses the missing-offset violation and lets the offset form map back to its plain value for offset-kind commands. Universals, programmer firmware and updated firmware keep the strict rules. `resync` and sub-commands below `command_offset` go through the code that follows, which I leave alone. A test should send both forms of an offset-kind sub-command to a non-Universal pod on original firmware and expect the same plain value with no violation. It should also check that a Universal and an updated pod still log violations.